While the window is left, the game pauses and its picture stays still, yet the frame loop keeps running at the full frame cap, or with no cap at all, and burns CPU for nothing. While the window is left, the loop should slow to a low, fixed rate and return to the normal pace on return.

Today RunFrameLoop, when it is not playing a demo, measures each frame against a FramePace built by StartPace from `fps`. It reads keys and lets PauseWhileLeft blank them when the window is left, but the pace never changes. With `fps` of 0 the period is 0, so an unfocused game spins as fast as it can. I make the pace switchable. StartPace also stores the configured period as `capped`, and a new Rest call swaps `period` between a resting rate and `capped`. It shifts `due` by the difference so the frame already scheduled moves with it, rather than restarting the schedule. I call it every live frame before MeasureFrame with WindowIsLeft(). A played demo is unaffected, since that branch never rests.

There is one edge case. When uncapped, FrameStarted returns early and leaves `due` stale. A later switch to resting would then add the period to an old tick and sleep wrongly or not at all. So FrameStarted now keeps `due` at the current tick whenever the period is 0 or less. Tests should pin the period to the resting value while the window is left and back to `capped` on return. They should also show that, from an uncapped start, the first resting frame is due one resting period after the current tick.